Quitting a process acts on its number alone. Between the moment the monitor shows a process, or opens the quit confirmation for it, and the moment the signal goes out, that process can end and its number can pass to an unrelated process. The signal then reaches a process the user never chose. This applies to quitting a single process and to quitting an app's visible processes. Where the platform can tell processes apart, we want a quit to reach only the process the user was shown. If that process is gone, nothing should be sent, and the action line should say the process has already ended.

Separately, on Linux, a refresh that comes right after a quit gives jumpy or zero CPU figures, because the window it measures is too short.

Right now a process row carries pid, CPU, memory, RSS and command, and nothing else. Nothing tells one process apart from a later process that gets the same number. The Linux source already reads each process's start ticks from /proc/PID/stat, but only for the CPU figure: to decide whether the previous reading's busy ticks still apply, and for the lifetime average otherwise. That value never reaches the row, so the quit path has only the pid to go on. The base ProcessListSource also has no way to ask what holds a given number at this moment.

I'll put an optional startTicks on ProcessRow and fill it from the stat line in ProcProcessListSource. I'll also add a virtual processStart(pid) that returns a small reading with a `known` flag and an optional start. The default returns known=false, so the Mac ps source keeps its current behaviour and the quit path falls back to the number alone there. I want a separate cheap per-pid call, not a full readProcessList before each signal. A full pass costs far more, and it also disturbs the CPU window state. The Linux override reads one stat file. It reports known with no start when the file is missing, and known with nothing for a non-positive pid. It has to be safe from the worker thread, and it needs no mutex because it touches no stored state.

On the action side, the check runs on the worker right before kill. If either reading is unknown, the process counts as held. Otherwise the start shown must exist and equal the start now. When the check fails, nothing is sent and the message reads "NAME (process N) has already ended; nothing was sent." When the pid was not listed in the last pass, the start is taken when the dialog opens, and the message falls back to "Process N …". The group quit needs the same check, member by member.

The CPU window needs fixing on its own terms. The kernel counts busy time in whole ticks, and the current code divides by whatever time has passed since the last stored pass. A refresh that follows a quit quickly gives figures of only a few ticks. I'll keep, for each process, the time its window began and the figure that window last gave. If less than minimumCPUWindowSeconds (1.0) has passed, the pass repeats the stored figure and keeps the old busy ticks and start time, so the next window is measured from there. A process seen for the first time, or one whose number was reused, still gets its lifetime average. An older pass still doesn't overwrite the newer stored reading. Because it read before the stored `at`, its window is simply short.

For tests, RecordedProcessListSource needs setTellsStarts, which makes it answer from its current rows' start times. The quit tests should cover these cases: still running, ended, number reused, and the two unlisted variants. Each one checks whether kill ran and the exact action text. The group test should show that only members whose start still matches get signalled.